The tag lookup that runs `git ls-remote --tags` still calls git the old way. The git runner now needs to be told which remote each call contacts, and it reports launch failures itself, as the index clone and pull already do. Tag selection should work the same way.

Today `выбрать_тег` calls `выполнить_git` with a bare argument list, an empty working folder and a callback that feeds each chunk of output to `ПоискТега`. When git cannot be started, it builds the text itself with `fmt::format(тексты::не_удалось_запустить_git_установлен_ли, git.error())`. The runner now takes a single request that carries the arguments, the remote address, the working folder and the output callback. Its error renders itself through `сообщение(template)`. So this call no longer compiles as written, and it must say which remote it contacts.

I pass the plain `url` as the remote, next to the arguments that still use `адрес_для_git(url)` after `--`. The index clone does the same with `адрес`, so I follow that rather than inventing another form. The working folder stays empty and the streaming callback stays as it is.

A non-zero exit still goes through `ls_remote_не_удался` with the quoted url and stderr. A test should pin three things: a tag is still picked from streamed output, a missing git yields the "is git installed" message, and a failed ls-remote keeps its message.